The live-show voting table service gets its user-facing messages through a generic screen-kit `text` lookup. These are the loading-error message and the "not allowed to vote" message. The name does not say that the lookup returns localized strings. The sharing, results and legal-text screens have the same problem. These messages should go through the explicitly localized lookup, so it is clear they are translated and the vague name can be retired.

Right now the voting table service builds three delegate messages with `screen_kit::text`. Two are calls to `failedLoadingVotingTable` using `kVotingTableLoadingErrorTextKey`: one from `fail()` with the current event name, and one from `loadVotingTable()` with `std::nullopt` when the event name is missing or empty. The third is the `notAllowedToVote` message. Its key is `kVotingTableNotAllowedTextPrefix` with `eventName().value_or("")` appended, and it is sent when the configuration dictionary contains "status". All of these are translated strings, but `text` reads like a plain getter. Other services use the same pattern for the same kind of message.

I plan to switch each call site to `screen_kit::localizedText` with the same keys and arguments. I will not keep `text` as an alias, because that would leave two names for one lookup. This file has to change together with the results, Twitter, Friendnet and legal-text callers. Any remaining `text` callers probably still need a search. The keys, the delegate arguments and the empty-event fallback stay the same. I only rewrap the lines that now run long. A test should check three things: the delegate gets the localized error string, the event name or nullopt is passed through unchanged, and the not-allowed message resolves the prefixed key.